Storing a file onto a full organizer leaves a mess. When the organizer refuses a part with "full", the parts already sent stay behind. No index names them, so they only keep its memory full. The error also does not say what became of them. Storing a file or making a directory in a directory whose index repeats an entry number also goes ahead today. Both kinds of store should instead refuse cleanly with the damaged-index failure.

In StoreFileHere, each part goes out through link::PutExchange. On a refusal, the code calls FailLink with RefusedOrSilent(refusal) and marks the item with LinkFailedAt. Parts 0 through part − 1 are already on the organizer under the stem's names, and nothing removes them. A "full" refusal is one case where the organizer still answers. So I can tell it apart with a small RefusedAsFull check: the reply is complete and its lowercased text is "full". In that case I call DeletePartMemos for parts 0 to part − 1 and, if that works, fail with the refusal plus kNothingKept. FailLink probably throws, so the plain FailLink after it only runs when deletion fails or the refusal was something else. I leave the refused part alone. It was never stored, and a memo already holding that name, perhaps one being replaced, must stay. A test should fill the organizer partway through a multi-part file. It should then check that the earlier parts are gone, the reason carries the nothing-kept suffix, and the same-named memo is untouched. A silent line must still report as before.

For damaged indexes, the session gains RefusedAsDamaged. I call it in StoreDirectoryHere and StoreFileHere right after the not-storable check, before any Report or FindEntry. That way a repeated number stops the store before anything is sent. Tests should cover both stores in such a directory.